The icon maker only produces one program icon: the application's, as a PNG for desktop menus and as a Windows .ico. The station program has no icon of its own, so in menus, on the task bar, in the Start menu and in the installer it either shares the tool's icon or has none. The station needs a recognisable icon that fits the lane metaphor: four gears standing for lanes, with the last one marked as done. The maker should be able to write it in both formats alongside the existing icon, from the same build step.

Today main accepts OUTDIR plus up to two more paths. If a third argument is given, drawApplicationIcon is encoded to a PNG at that path. If a fourth is given, encodeWindowsIcon writes a multi-size .ico there. encodeWindowsIcon calls drawApplicationIcon directly for each size in its list, 16 through 256, so it cannot produce any other picture. The only way to get a station icon would be to copy the whole encoder, and I would rather not do that.

The first step is to make encodeWindowsIcon take the drawing as a std::function<QImage()> and call that once per size. The scaling, ARGB32 conversion and PNG-in-ICO packing stay as they are. I also need a drawStationIcon: a transparent 256×256 image with four gears of radius 58 at the quadrant centres. The first three are drawn in kGearGrey and the fourth in a green that means done. drawGear and beginPainting already exist, so this is short.

For the command line I want the pairs to line up. Each program gets a PNG and an ICO together, the window's first and then the station's. So the accepted argument counts become exactly 2, 4 or 6, and the usage text names WINDOW_PNG WINDOW_ICO and then STATION_PNG STATION_ICO. This drops the old three-argument form, which wrote only the PNG. Whatever calls the maker, probably the build script, has to pass both paths from now on, and I need to check and update that caller so it also passes the station's pair. The installer and desktop files that install the station's icon will probably need entries too, and those need a look.

With the pairs in place, the two separate if-blocks can become one loop. It steps over argument pairs starting at index 2 and picks its drawing from a small array holding drawApplicationIcon and drawStationIcon, using index (i − 2) / 2. The loop condition is i + 1 < args.size(). The count check guarantees an even number of paths, so the loop never reads past the end, and it makes at most two passes, which fits the array. Each pass writes the PNG and then the ICO. If either step fails, one message names both paths and failures goes up by one. I accept that the message is coarser than before because it keeps the loop simple. The short-circuit also means the ICO is not attempted once the PNG fails, and that is fine because the run already counts as failed.

A loop over pairs is better than a third and fourth copy of the existing if-blocks. The copies would duplicate the encoding and error handling and invite them to drift apart, and the array makes adding another program later an entry in it plus a wider count check.

A test should run the maker with 2, 4 and 6 arguments and expect it to succeed, and with 3 or 5 arguments and expect exit code 2 with the usage text. With six arguments, both PNGs should be written as 256×256 images. Both ICOs should hold six entries, and the station's ICO should differ from the window's. Ideally the station PNG would also be checked for the green in the lower-right gear and grey in the other three.